The benchmark's printf for the zero-held row is wrapped across two lines, but it fits within the column limit. The project's formatter would join it, so the file doesn't match formatter output. The file should be reformatted to what the formatter produces, with no change in behavior, so format checks pass and later changes stay free of formatting churn.

The benchmark prints one line per held count. The zero-held printf wraps a0.whole onto a continuation line even though the whole call fits on one line. The 10000-held printf just below it is longer, so it wraps legitimately. This looks like leftover manual wrapping that the formatter now joins. Two of the other files moving in step are getting the same treatment: short calls get joined, and the StatusReader initializer lists are broken one element per line. So the cause is probably a formatter run over the tree, not any one edit.

I will make only the formatter's change. I join the zero-held call and leave the 10000-held call and the ratio line wrapped as they are. I won't hand-adjust the neighbors, because the formatter would disagree with my choices. No behavior, format string or argument changes. The check here is that the format tool reports this file clean and that the benchmark still builds and prints the same lines. No new test is needed.